When a toolkit ends the loop's condition from inside an idle hook, for example when its window closes, and calls wake() there, the loop does not respond. It keeps sleeping for the hook's whole interval instead of rechecking the condition at once. A wake-up should never be lost, wherever it is issued.

The existing test only covers wake() called from a posted task, and there the loop rechecks as expected. The idle-hook path differs. Idle hooks probably run just before the loop computes its wait and goes to sleep. A wake() issued during them likely arrives before the wait starts, so it either notifies no one or is cleared when the wait begins. The loop then sleeps for the hook's interval and never sees the condition it was asked to recheck. The fix I have in mind is for the loop to remember a wake-up that is still pending and check it right before sleeping. Rechecking only the runUntil predicate after the hooks would be narrower, and it would not help other callers who rely on wake().

I am replacing the old test with one that pins this down. It registers an idle hook with a long interval, Duration(60'000). The hook sets done and calls wake(). A callAfter fail-safe at Duration(2'000) records a failure and sets done, so a lost wake-up makes the test fail instead of hang. Afterwards I remove the hook and cancel the fail-safe, so nothing fires once the test is over.